When the panel is started a second time, it only learns whether a panel is already running. It does not learn which card that panel was started on. The second start should find out the device address the running panel was given, so it can tell whether both are meant for the same card and respond sensibly.

Today `AskRunningInstance` returns a bool: true when the running panel took the request. It still retries for a few seconds while a starting panel is not yet listening. `Listen` only takes the callback to run on a later start. A bool can say "someone answered", but nothing comes back with that answer. I want the reply to carry the address the running panel was started with. So the answer becomes a small struct inside a `std::optional`, where nullopt means the panel could not be reached.

The address itself should be an `std::optional<QString>`, because three cases must stay apart. Empty means the panel was started with no address. Nullopt means a panel answered but sent no address, which is probably one that predates this. A value means a real address. `Listen` then takes the address to hand back to whoever asks. Each caller of both functions needs updating, and so does whatever is exchanged over the local socket, which still needs a look.

A test should pin down four things: an unreachable panel, an answer with an empty address, an answer with a real address, and the retry while the first panel is still starting.